The program's command line accepts combinations that make no sense: an output file given with a replay, a protocol given with neither an export nor a replay, a replay of an unknown protocol, or an export and a replay together. These should be usage errors. The program should exit with status 2, print a message on stderr naming the problem, print nothing on stdout, and not open its window. Today these cases are not covered by tests. A user who mixes up the options needs a clear refusal, not a window that opens and silently ignores part of what was asked.

The test helper runProgram starts the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It also sets a German locale and uses the temporary directory as the working directory. Forcing xcb with no display means that any path which reaches the GUI fails to start. That suits the export and replay tests, which should never create a window. For usage errors, though, a failure to open the window would be hard to tell apart from a proper refusal. I want these runs to use the offscreen platform. Then, if the argument check were missing, the window could really open, and the test would see the wrong status and empty stderr instead of an unrelated platform error.

Because of that, runProgram gets a platform parameter that defaults to xcb, so the existing callers keep their behaviour. Once a window can actually start offscreen, the program may read or write settings and data under the user's home. So I point XDG_CONFIG_HOME and XDG_DATA_HOME into subdirectories of m_dir, which keeps every run away from the real user profile. This applies to all runs, which does no harm.

The data-driven test usageErrors lists four cases. The first is --replay with --output, expecting "--output needs --export". The second is --protocol alone, expecting "--protocol needs --export or --replay". The third is a replay with the protocol NMEA, expecting "unknown protocol NMEA". The fourth is --export together with --replay, expecting "cannot be given together". I match only a substring of stderr, so the wording around each message can change. The test checks for exit status 2 and an empty stdout, and prints stderr if the message check fails.

The argument handling in main probably needs a look to confirm it really rejects these combinations with status 2 before the application window is created. It also needs to check the protocol name on a replay before it touches x.dat, which does not exist. Otherwise a missing-file error could come out in place of the protocol message.